The command-line renderer builds its picture with its own copy of the render setup instead of the one the server uses to draw the 3D view's picture. The two can drift. The command-line copy does not clamp angles, does not mask the background colour, and leaves the renderer pointing at a dead canvas if the render throws. Command-line output should match the 3D view and the server for the same settings.

Today `RenderHeadless` does the whole job by hand. It builds the angle tables, resets the view parameters, and sets `LightVector` and `BackgroundColour`. It binds a local `QImageCanvas` through the global `TargetCanvas`, runs a `TRenderDriver`, and clears the pointer only when the render returns normally. The server's `RenderScene` does the same work more carefully. It clamps each angle to 0..360 as the view's spin edits do, masks the background with 0xFFFFFF, sets `ViewScale` from the scene, and releases the canvas through an RAII binding even on a throw. It also records the point and polygon counts. Two copies of this sequence are how the command-line output comes to differ from the view.

So I move `TRenderedScene` and `RenderScene` out of the server's code into a shared headless-render header and source. `RenderScene` gains a `threads` flag that defaults to false, so the server's calls keep their current single-threaded behaviour. `RenderHeadless` then fills a `TSceneSettings` with light, background and the three angles, and reads the report and image from the result. Its light-failure and sort-crash messages stay as they are. I don't set a scale, so it takes whatever `TSceneSettings` defaults to; that default needs a check against the old start-view value. Tests should pin down three things. Out-of-range angles are clamped. A background with high bits set renders like its masked value. The command-line image equals the server's image for the same settings.